The wallpaper-change dialog's preview decodes the selected picture with the image plug-ins inside the program itself. A plug-in that crashes or never returns takes the whole program down with it, and the preview's error handling differs from the wallpaper change's. The preview should decode the same way the change does, and report a broken plug-in or unreadable picture as an ordinary failure.

Right now `ShowPreview` drives the `TSpi_load` sequence itself. It calls `LoadPlugins`, `SetFile`, `CheckFile` and `LoadPicture` inside a try/catch. It builds its own `failure` text, either "the picture could not be read" or `LastError()`, then copies `*loader.Bitmap()`. `WallpaperChanger::DecodeAndApply` repeats the same sequence with slightly different rules, for example an empty-bitmap check and a file-name prefix on the message. Either way the plug-in code runs in our process. The loader is gaining a decode helper process and an `OnPluginCall` hook that records which library is running, so a plug-in that dies or hangs can probably be caught and named. Both callers should go through one `imaging::DecodePicture(loader, file)` that returns a `DecodedPicture`, rather than each keeping its own copy of the sequence and the preview its own try/catch.

In the preview I still set `loader.Save = false` first. I bind `failure` to the result's text, so the existing hide/`ReportError`/return path stays as it is. I also move the bitmap out instead of copying it. If no picture comes back and there is no failure text, I keep falling back to an empty `raster::Bitmap`, although the result's contract says a picture is set and non-empty whenever the decode worked. A test should check three things: a decode failure reaches `ReportError` with its reason, a good picture is sized by `FitPreview` from its real dimensions, and probably that a plug-in that crashes leaves the dialog running.